When there is no normalizer, cutting input text at added tokens builds a full pre-tokenized string with NormalizedString pieces, even when a caller only needs to know where the added tokens fall. We want a lighter way to get those spans and their token ids for unnormalized text. It should cut exactly where the current split does, so the encoding fast path stays cheap and gives the same results.

Today split_on_added_tokens takes a NormalizedString piece, picks the raw or normalized matcher, and works out a local list of ranges. Each range carries an optional token id. The single_word, lstrip and rstrip rules are applied here, and the gaps between matches are filled with id-less ranges. It then turns those ranges into Splits. The range logic is tied to a NormalizedString that has to be built first, and the Range struct is private to that function, so nothing else can reuse it. I'll move the range computation into a private helper, added_token_ranges, that works on a string_view and returns a public TextRange type. split_on_added_tokens will call it, so both paths share one set of matching rules. I prefer this over copying the loop into a second function.

The new split_unnormalized uses the raw matcher only (normalized_side false) and drops empty ranges. For empty text the helper still returns a single {0,0} range, which the caller then skips, so the result is empty. Two error cases have to keep failing with "AddedVocabulary bad split": a pattern index outside the matcher's ids, and an id that is missing from id_to_added_. A test should check that, with no normalizer, split_unnormalized gives the same offsets and ids as split_and_normalize. It should cover lstrip and rstrip stretching a match across spaces, a single_word match that is skipped inside a word, and empty input.